On both vn4810 and vn4830 boards, 4:2:2 images such as nv16 lose chroma when the `-tqa demo` command converts or mirrors them. Each luma row should keep its own (U, V) row, but rows can end up sharing chroma as if the image were 4:2:0. The output of conversion to rgba8888, conversion to nv61 and a top-to-bottom flip must keep each row's colour.

The engine probably sizes and walks the chroma plane of 4:2:2 layouts as if it had one chroma row per two luma rows. A second row with its own chroma then gets dropped or overwritten with the first row's values. The fix belongs in the accelerator's read, write, scale and rotate paths, and I cover those with engine-level tests. Those tests check direct blits for both generations, round trips through each 4:2:2 code, 4:2:0 to 4:2:2, and scaling. Engine tests alone do not prove that the `-tqa demo` path carries the same behaviour out to files on a board, so I also want a command-level check.

The command test uses the smallest input that exposes the fault: a 2 x 2 nv16 file. Its first chroma row is neutral (0x80 0x80) and its second is 0x40 0xC8. For each chip I run `zym -v` to create the working directory, create the tqa folder, write the input file, then run three demos. The first, sf9 to df0, goes to rgba8888, and the two rows must come out with different colours. The second, df10, goes to nv61, where each row's chroma pair is swapped but stays on its own row. The third is nv16 with rt5, which must swap the two chroma rows along with the luma. Comparing the whole output files pins both the bytes and the output names. Those names are built from the width, height and format.